Today the grid drawing routine also writes the grid steps into the view mapping. That makes the scale depend on the grid having been drawn first, and it keeps the view from being fixed before the window opens. The grid steps should be worked out beforehand during graph planning, so that drawing only reads the view.

Right now draw_grid takes a mutable ViewMapping and, after setting the grid colour, stores grid_step_x as a fifth of the grid width and grid_step_y as a tenth of its height. It then uses those steps for the lines. draw_scale reads the same steps, so it only works when it runs after draw_grid. This hidden write, along with the writes of range_text and the selected counts into the settings, is what stops draw_graph from taking the plan as const. I am moving the two assignments into a small set_grid_steps function on the view and the GridRect, and making draw_grid take a const view.

I could compute the steps inside view_of instead. But the grid rectangle comes from grid_rect over the model and box, and that is not part of the view, so a separate setter that plan_graph calls is the cleaner choice. The planner calls it only when show_grid_and_scale is on. That is harmless, because the grid is drawn only in that case, and it matches the old behaviour where the steps stayed 0.0 otherwise.

The zero-height case still behaves as before. The check 10 * grid_step_y != 0.0 still skips the horizontal lines. The declaration, the header comments and the ViewMapping field comments all need updating. A test should check that set_grid_steps gives width/5 and height/10, and that a planned graph with the grid on has those steps before any drawing happens.